Every monitor dialogue of the device session returns one shared result type whose failure enum lists the steps of every dialogue: connect, rate change, echo test, download and firmware update. As a result, each report handler has to list steps that cannot occur for its dialogue and assert on them. Result fields such as the echo iteration or the reset reach sit on results where they mean nothing. I want each dialogue to return a result that names only its own failures and findings. That way, a switch over a result is complete without dead cases, and a reader can tell what each dialogue can actually report. The station's ledger also needs a stable way to record where a download or an update stopped.

Today every session operation (connect, change_rate, serial_test, the download's start, and the monitor's part of a firmware update) returns a monitor_result. Its monitor_step enum mixes steps from all of them, from not_opened and no_product through echo_mismatch to reset_not_written. The struct carries every field any dialogue fills: reply, major and minor, iteration, sent and echo, answered, reset, left, round_trip_ms, version, passed. The console handlers switch over the whole enum and fall through to an assert for "steps of the other dialogues". The compiler therefore cannot tell anyone that a case is missing for a step that really can happen. The struct also says nothing about which fields matter for which call.

I plan to split it into one result per dialogue. connect_result has connect_step, the reply, the version numbers, round_trip_ms and the version line. rate_result has rate_step and `left`, because the device's rate is unknown once the monitor was told and then did not answer. echo_result has echo_step, the echo fields and `passed`. download_run keeps a download_start code plus its own port_error instead of a nested monitor_result. update_result folds the monitor's part into itself: update_step, port, loader, left. Each enum carries `none` and `lost` with the same meaning, and I'll write that convention once in a comment rather than on every enum. rate_search.connection becomes a connect_result, since only connects happen during a search.

One alternative is to keep the shared struct and add per-dialogue accessors. That still leaves impossible values representable, so I'd rather have the types say it. The private helpers failed, lost and write_failed all did the same thing: close the port, record the step, and optionally capture last_error. I'll make them templates over the result type and derive the step type from decltype(Result::failed). That keeps one shape for giving up without writing the helpers four times. write_failed previously also returned lost for a failed read. In the new version it only sees write codes, so its comment should say interruption means lost and anything else means the step.

Some fields move out of results into out-parameters on the private helpers. interrupt_monitor reports `answered` through a bool reference, reset_into_loader reports its reach through a reset_reach reference, and start_download takes a port_error reference and returns a download_start code. open_for_update has to carry answered and reach forward into update_result.left. That is the edge case that matters most: after a failed update the operator's warning about where the device was left rests on it. So when a failure lands after the reset was sent, `left` must still reflect the reach rather than defaulting to monitor.

For the ledger I'll add result_key and key_of overloads for download_run and update_result. They give stable lowercase stage and fault identifiers, drawn from these steps and from download/'s and firmware/'s own results, and both are empty on success. The callers need updating along with this. The connection reporter is split so the "Connected" wording is shared between connect and rate change. The firmware command's report_monitor_part now switches over update_step. The serial test's report_failure switches over echo_step and handles none and lost explicitly. Each of these loses its assert and the cassert include. Any other user of monitor_result, such as the ledger writer and the download command, still needs a look.

Tests should pin several things down. Each key_of maps every step to a distinct, unchanging string, and gives "" and "" for success. An update that fails after the reset reports the correct `left`. A failed write due to an interrupt yields `lost` with the port error captured. A rate change that fails after host_not_written leaves `left` at monitor, while a later failure leaves it unknown. Compiling with switch-enum warnings should show every handler covering exactly its own steps.